The title screen, like other screens, resets each button by hand: position, unit scale, hover and pressed flags, and click time, field by field. This copy-pasted reset can drift between screens. Each button should start from one shared reset, with the same behaviour as today.

In InitTitleStage, the loop over kTitleButtons sets each CButton's x and y from g_ScreenWidth and g_ScreenHeight scaled by the entry's xPercent and yPercent. It then forces scaleX and scaleY to 1, clears isOver and isPressed, and zeroes lastClickTime. Only after that does it load the normal and over images and apply kButtonScaleX. Another screen's SetUpButton repeats the same seven-field reset. I want one CButton::Init(x, y) that does the whole reset, and both call sites should use it. That keeps the fresh-button state defined in a single place.

Order matters. Init has to run before LoadImages and LoadOverImage, and before the kButtonScaleX and related overrides, as the field writes do now. Otherwise the unit scale would clobber the configured scale. The integer percent arithmetic stays inside the static_cast, so positions round exactly as before. Init itself probably needs adding to CButton, so its body needs a look to confirm it sets all of these fields. A test should check that after init each title button sits at the same coordinates, ends at kButtonScaleX scale, and starts not hovered and not pressed.